When channelcount in the settings file is larger than the radio's 128 channels, startup throws the value away and falls back to 1 channel. A user who writes 200 ends up with a single channel. The value should be capped at 128 instead, and the user should get one note that says the value was more than 128 and that 128 is used. Zero, negative and non-numeric values should still fall back to the default with the existing "whole number from 1 to 128" note. Startup and the settings check should read the file the same way.

Today LoadStartupSettings treats every channelcount outside 1 to 128 alike. 129, 100000, 0, -5, "abc" and "12 rows" all leave g_ChannelCount at the default of 1 and add the note "channelcount takes a whole number from 1 to 128". The test only checks that some note contains that phrase exactly when the result differs from atoi of the text. For a number that is merely too large, this is the wrong fallback. The user clearly wants many channels, so the nearest sensible value is the radio's maximum, 128. The note should say so: "channelcount=200 is more than 128, the most channelcount takes; 128 is used". The settings check should report the same thing, because a check that disagrees with the loader about a file is misleading.

I keep the two kinds of failure apart. A valid positive number above 128 is clamped and noted. Zero, a negative number, or text that is not a number keeps the default of 1 and the old note. A number too big for an int, such as 99999999999999, is still "more than 128", so it also becomes 128 with "128 is used" rather than being rejected as garbage. That means the parse has to tell overflow apart from bad text. Surrounding whitespace and double quotes around the value should also be accepted, even when the padding is long (34 spaces before 16). The quoted and padded cases are worth pinning so that the loader and the check trim the value the same way.

The test should assert exactly how many notes appear, none or one, and that the one note contains the expected wording, not just that some note mentions the range. For that to hold, the written file needs a [ModelInfo] data0 entry. Without it an unrelated missing-band note would probably be counted too. The settings-check expectations for channelcount=129 change to match the new wording.